The sources have no consistent, tool-enforced layout. Pointer and reference markers sit next to the variable name, include lists are in whatever order people typed them, some one-statement functions take four lines while other lines run far past a sensible width, and trailing comments are not aligned. Every edit risks unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole code base, the test support code included, brought to one mechanical style that an automatic formatter produces and can later check. Behaviour must stay exactly the same.

The test support code today writes every pointer and reference with the marker bound to the name: `Recorder &m_recorder`, `QWidget *dialog`, `const QString &relative`, `sqlite3 *db`, `char *message`. Includes are grouped but not sorted inside a group. "paths/AppPath.h" comes before "calendar_view/ChnCalendarPicker.h", and "richtext/RtfCodec.h" comes before "platform/WallpaperInstaller.h". Among the Qt headers, QKeyEvent sits before QFileInfo and QTimer before QTextCursor. Small accessors such as `AppDir::file`, `AppDir::exists`, `Program::selectDate` and the destructor `Program::~Program` each take a full braced block for one statement. The other sources have the opposite problem: the `action` helper in the note tests runs on as a single very long line, and the `imgAppToDesk` construction in the main form starts with a very long line.

None of this is wrong, but nothing enforces it either, so each file drifts on its own. I want a formatter configuration that fixes the rules once, and then I want to run it over every source file, so the code matches what the tool produces and later edits stay clean.

The code as it stands leans toward name-bound markers, and I could keep that. I am taking the type-bound form, `QWidget*` and `const QString&`, instead. It reads the marker as part of the type, which is how these declarations are meant: unnamed lambda parameters like the `QWidget*` in `[this](QWidget*, const QColor& initial)` have no name to bind to anyway. Whichever I pick, the point is that the tool decides from now on. A hand-edited pass would only hold until the next commit.

The other settings follow from reading the result. Short one-statement functions collapse onto one line when they fit. Lines wrap at the configured width, so `action` becomes a braced body and the PictureBox construction breaks across its nested call. Trailing comments in a run of statements line up, as with the two `EXPECT` lines in DateChangeLoadsThatDaysNote. Includes are sorted within each blank-line-separated block. The own header "AppTestSupport.h" stays first in its own block, and the gtest/sqlite, Qt and unistd groups stay separate. That matters, because sorting across blocks could move a header ahead of one it silently depends on. I will check that nothing relies on the old in-block order; project headers should each be self-contained.

All of this must be pure whitespace and ordering. `while (QWidget* popup = QApplication::activePopupWidget())` keeps its meaning. The modal polling in `onNextModal` keeps its 10 ms interval and its limit of more than 500 waits. The collapsed one-liners return exactly what the blocks returned. Since the Environment header, the main form source and the note tests all get the same treatment, the whole tree should be reformatted at once. A half-formatted tree would just recreate the inconsistency.

For verification, the full build and the existing test suite have to pass unchanged. That is the real proof that no token moved in a meaningful way. Beyond that, I want a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again and turns any future formatting slip into an explicit failure instead of review noise.